An instance that plays a cut path for a script keeps, in memory, the script object that hears that path's cut events. A save does not store it. A game loaded from a save with a take running therefore stops raising "frame" and note events to its script. The receiver should survive a save and load like the rest of the instance. Saves in the earlier layouts must still load, with every existing field in place and no receiver. Separately, a camera parented under an instance and added to a scene by a script should behave the same after a load. It should move with its parent, and when the parent is freed it should become a root at its own position.

The instance record is written at fixed word offsets. This test pins those offsets: collision level in word 75, `words32[1]` in word 102, and `words32[3]` in word 117. The instance's `scriptReceiver` is not among them, so it is lost on load. The other test file shows what that costs. A take whose instance has a receiver keeps advancing its path after the load, but its `CutEvent` calls have nowhere to go. The receiver needs its own word in the record, and the save layout needs a new version so the reader can tell old saves from new ones.

I would rather not grow the record, since every offset in it is fixed and other code probably relies on its size. Instead I move `words32[3]` into word 103, next to word 102, and give word 117 to the receiver. Keeping `words32[3]` at 117 and putting the receiver in 103 would also work. I prefer having the current layout keep the instance's own words together and hand the freed word to the new field. Either way the reader must branch on the layout, because in every earlier layout word 117 means `words32[3]`.

That branch is the main edge case. The layout just before this one, `kSaveLayoutFlashTimers`, needs a case in the earlier-layout test. So do the early layout and the shot-links layout already listed there. In all three, word 103 stays zero and word 117 carries 1170. The loader must put 1170 into `words32[3]` and leave `scriptReceiver` at 0, not read the old word as a receiver. A stray nonzero receiver would send cut events to some unrelated script object. The round-trip test for the current layout should write a distinct value such as 4242 into the receiver. It should check that the value lands in word 117 and `words32[3]` lands in word 103, and that both come back.

While I am in the save path I also want to pin down a camera that a script has parented and placed in a scene. The script does `B3D_InstAddToInst` under an instance, then `B3D_CameraAddToScene`. The camera should stand in the scene's camera list and still have its parent, both as left and after a save and load. Its absolute position is its parent's plus its own, so 1000000 plus 5 gives 1000005 on x. Freeing the parent should leave the camera with a null parent, still in the scene's camera list, and at its own position. Its absolute position should then read 5 and 7 and nothing from the freed parent. If the load restored the parent link but not the camera-list membership, or the reverse, this test would catch it. It runs the same checks in both modes so the restored state cannot drift from the live one.

The related scene-leaving behaviour gets its own tests elsewhere. A camera leaving its scene takes its children along, and asking a camera to leave a scene it is not in does nothing. The lens flare test also gains the other natives that can take a camera out of a scene. I do not need to repeat those checks here.

Besides the writer and reader, the layout constant needs bumping, with the previous current value becoming the one named in the new earlier-layout case. The comment above the earlier-layout test should say that every older layout has another word in 117 and no receiver. I still need to look at whether anything else reads word 117 or 103 of a saved instance directly.